Today the writer test that checks every form the program writes is skipped outright on machines without keepassxc-cli. On those machines, nothing confirms that the written databases read back through our own reader. Our own reader needs no outside tool, so that half of the check should always run. The comparison with keepassxc-cli should still happen wherever it is installed. Also, the reader's tests should stop repeating the variants the writer already covers. They should keep only the KDBX 3.1 forms other managers make and our writer never does.

Right now EveryVariantOpensElsewhereAndReadsBack begins with GTEST_SKIP when HasKeePassCli() is false, so the whole test disappears on a machine without the Debian keepassxc package. Each variant writes the database to a string, saves it as db.kdbx, and exports it through KeePassCliExportXml. It compares KdbxXmlOutline of that export with OUTLINE, and only after that checks that Imported(...) equals IMPORTED. The last step depends only on our reader. Skipping it along with the external check throws away coverage for no reason.

I want the test to run in every environment. I'll read HasKeePassCli() once into a bool at the top. The file write, the KeePassCliExportXml call and the outline comparison go inside a branch on that bool. The ASSERT_FALSE on the written string and the read-back EXPECT stay outside and always run. The test name should then put the always-run part first, so it becomes EveryVariantReadsBackAndOpensElsewhere, and the comment needs the same update. One detail: the ASSERT_EQ on the cli exit code sits inside the branch and still ends the whole test early on failure, which is fine because it only fires when the tool exists.

WriteToString contains a lambda that collects WriteKdbx output into a string, and the oracle-based tests have their own copy of the same pattern. I'll move it into a shared helper in the KeePassOracle support code, called WrittenKdbx, which takes the records, credentials, options and an error string. WriteToString becomes a thin call to it. The other test fixture that builds a small database for keepassxc also switches to the helper. Its ASSERT_TRUE on WriteKdbx turns into ASSERT_FALSE on an empty result.

Once the writer's read-back runs unconditionally, the reader's variant list doesn't need to cover every version, cipher, KDF and compression mix. AllVariants becomes OtherVariants, which keeps only the KDBX 3.1 forms with a ChaCha20 cipher or a ChaCha20 inner stream. The comment on the test writer is reworded to say it serves what WriteKdbx never makes. The key behaviour to pin down is that, without keepassxc-cli, the writer test still runs for every variant and asserts IMPORTED, instead of reporting as skipped.